The reply classifier accepts anything that merely starts like a GRBL reply. Line noise such as "okay", "error:" with no code, or a half status report then passes for a real reply and can push a running job along. Only whole replies should count. We also need to read the feed, rapid and spindle override percentages that a status report carries.

Today `classify` uses prefix and substring tests only. Anything beginning with "ok" is Ok, "error:" and "ALARM:" match with or without a code, "[MSG:" needs no closing bracket, any "$" line is a Setting, and any line containing "MPos" is a Status. A garbled or cut-off line can therefore count as an acknowledgement or an error. I want each kind matched whole. Trailing whitespace (the line end) is trimmed first. After that, Ok means exactly "ok". Error and Alarm need their prefix followed by a short run of digits and nothing else. Message and status reports must have their closing bracket. A Setting must parse as an integer before "=" and a number after it. I am doing this in `classify` rather than in its callers, so every caller gets the stricter rules at once.

I am also adding `statusOverrides` to pull the "Ov:" field from a status report. It succeeds only when the field has exactly three comma-separated parts. Tests should show that noise like "okay", "error:", "error:2x", "ALARM:", half a status report, half a message and "$$$" all come out as Other, and that a full status report with "Ov:" still comes out as Status.